The comment on IsFatDirectoryContinuation says a short entry must have "sound times and dates", but a short entry carries several sets of these. Readers cannot tell which set the check covers. The comment should name that set precisely so callers know what passes.

Today the declaration's comment lists what a short entry must have to count as a directory entry as a FAT writer leaves it: valid name characters, known attribute bits, sound times and dates, a first cluster inside the volume of `clusterCount` data clusters, and a size no file of the volume exceeds. "Times and dates" is vague. A FAT short entry holds creation, last-access and last-write stamps, and many writers leave creation or access fields zero or odd. If a reader takes the comment to mean all of them, they will expect folders to be rejected that the function probably accepts. That matters for whoever relies on it to tell a deleted folder's later cluster from other data, which is probably the search that the new free-cluster bookkeeping serves.

I only clarify the wording: the times and dates checked are the last writing's set. I leave the signature and the rest of the contract alone. Before I settle the wording, I still need to look at the implementation to confirm it checks only the last-write time and date. If it checks more, the comment has to say so. A test that fits is one where a short entry has a zeroed or invalid creation stamp but a sound last-write stamp; it should still be accepted.